HashFileIn, ReadFileIn and Sha256Of are written out twice, once in the POSIX code and once in the Windows code, with near-identical bodies. The two copies can drift apart. Each platform should supply only its own way of reading a file, with hashing and whole-file reading written once on top of it.

Today each platform has a private templated reader, ReadAll on POSIX and ReadWhole on Windows, that hands each piece to a `Take` lambda. Each platform then wraps that reader in its own HashFileIn and ReadFileIn and carries its own copy of Sha256Of. A template cannot be declared in the shared header and defined separately per platform. So I make the reader a plain function taking a `std::function<void(const char*, std::size_t)>`, declare it in the header, and let the hashing and reading functions probably live once in shared code. One indirect call per piece costs little next to the read itself.

The piece handler may throw std::bad_alloc, as appending to a string can. The POSIX reader therefore has to close its descriptor before rethrowing, or it leaks. The Windows path's handle on a throw still needs a look. The shared ReadFileIn must turn bad_alloc into kOutOfMemory as before. The POSIX version used to reserve the file's size up front, and the shared version cannot easily do that, so that loss needs checking. Sha256::AddZeros looks unused and can probably go, after a search for callers.

Tests should pin down several cases:
- kMissing and kNotAFile are returned where expected.
- The digest is set only on kRead.
- Progress counts every byte read.
- A throwing handler yields kOutOfMemory without leaking the file.